The declaration of the owner's two-step code command-line option is laid out differently from what the project's formatter expects, so a formatting check flags it. Bring this declaration into the expected style, without changing the option's name, help text, value name or default.

Right now ownerCodeOption is built with its arguments pushed onto a new indented line after the opening parenthesis, split across two lines. The neighbouring options, such as the owner and user password ones, use that same break-after-parenthesis style, but they carry a longer help text with an arg() call that cannot fit otherwise. This option's arguments are short enough to sit after the opening parenthesis and align under it, and that appears to be the layout the formatter wants, which is why only this declaration stands out.

The fix is whitespace only. The option name "owner-code", the help text, the value name "digits" and the default demo.ownerCode all stay identical, so parsing behaves exactly as before. I leave the other option declarations alone, since their current wrapping probably already matches. No new test is needed. Re-running the formatter check should leave this file unchanged, and the existing command-line behaviour should be unaffected.